The check that no Chinese text is left in the English user interface lives only inside this one GUI test file, as private helpers in an anonymous namespace. That means other test files that build windows or dialogs cannot ask the same question without copying the code, and copies would drift apart over time. The detection of Chinese characters and the walk over every visible text of a window should be shared by all tests. This file's checks should keep behaving exactly as they do today, but rely on that shared version.

Right now this test file defines three helpers in its anonymous namespace. HasChinese returns true if any character in a string is in the Han script, in the CJK symbols and punctuation range 0x3000–0x303F, or in the full-width forms range 0xFF00–0xFFEF. ShownTexts collects every string a user reads from a widget: its tooltip and accessible name, its window title if it is a window, a label's text, a button's text, a group box's title, a line edit's placeholder, each combo box item's text and tooltip data, and the horizontal header labels of an item view's model. ChineseIn walks a window and all of its child widgets and reports every such text that contains Chinese, formatted as "objectName: text".

None of this is specific to this file. Any test that opens a station window, a server dialog, or some other part of the English UI could use the same check. Because the helpers sit in an anonymous namespace, though, other translation units cannot reach them. The file already relies on a separate test helper area for other things, and a shared test namespace is the natural place for these helpers too. I am moving HasChinese, ShownTexts, and ChineseIn into a shared test header and source pair under a test namespace, and I am deleting the local copies here. Keeping both copies would give two definitions that would drift apart.

I could keep the local helpers and copy them into each new test. That is exactly the duplication I want to avoid, because the list of widget types and Unicode ranges will grow as the UI grows. I considered folding HasChinese into ChineseIn, but the message-box test calls HasChinese directly on a message text and on ApplicationTitle(). So HasChinese must stay public, and ChineseIn must keep working on one window at a time, taking a const QWidget pointer. ShownTexts may stay internal to the shared source unless another test needs it.

At the call sites I simply qualify the calls as test::ChineseIn and test::HasChinese. That covers the main window check, the station window before and after opening a fleet, the ServerFleetDialog, and the message text and application title. I must keep the exact behaviour the same: the same Unicode ranges, the window itself counted along with its children, and the same "objectName: text" reporting. Otherwise these QVERIFY2 failure messages would change meaning. CaptionWidth and the other helpers that remain in the anonymous namespace are untouched.

Beyond this file, the shared helper files need to declare and define these functions. The build has to compile them into every test target that uses them, and this file has to include the new header. The QLabel, QGroupBox, QComboBox, and QAbstractItemView includes here probably are still needed by the remaining code, and I still need to check whether any of them become unused. The std::any_of use moves with HasChinese, so the algorithm include may belong in the shared source.

For testing, the existing checks in this file stay the real guard. They should still pass with an unchanged English UI, and they should still fail, naming the object, if a Chinese string appears. A small direct test of test::HasChinese would also be worthwhile: plain ASCII should give false, a Han character true, and ideographic punctuation and full-width characters true. That pins the range boundaries, so that later users of the shared helper can rely on them.